The generated panel pictures (clock, party name and year, the top and bottom bars, and likewise the credits, pointer and text pages) are always drawn at their single base size. A picture scale is being threaded through picture generation so that the same artwork can be produced at N times the width and height for higher-resolution output. These logo drawings ignore it today. They need to honour the requested scale while keeping the same layout, so that a scaled picture matches the scale-1 one, only sharper.

In this file, DrawLogoPicture picks one drawing routine per panel number. Number 40 goes to DrawClock. Numbers 41 and 43 go to DrawBar, and that branch also sets the BMP kind to RLE8 or PALETTE8. Number 42 goes to DrawPartyName, and anything else goes to DrawPartyYear. Each routine starts by calling PanelCanvas(number, width, height), which lays a canvas over the screen the way that panel shows it. Nothing in this path reads a scale, so every picture comes out at the fixed base size of 512x512, 512x128, 256x128 or 1024x1024.

The shared helper is changing so that PanelCanvas takes a scale and passes it on to MakePanelCanvas. Its documentation now says a width x height picture at scale 1 becomes N times each side at picture scale N. The GeneratedPicture that DrawLogoPicture receives already carries out.scale, so the simplest route is to add an int32_t scale parameter to the four drawing routines and pass out.scale through at each branch. I prefer this to reading the scale from some global or changing the default inside PanelCanvas. The credits, pointer and page generators are being changed the same explicit way, and an explicit parameter keeps each routine's output size visible where it is called.

The drawing bodies here work in screen coordinates: the clock centre and radius, the text positions and the FadingLine coordinates. Because the canvas maps screen space to texels, those should scale automatically. Places that work directly in texels are the risk. In the credits file, fixed pixel offsets for blur and outline had to become scale-aware through BlitGlow and MaskTexels. Here Glow, Shade, DrawTextShaded and FadingLine take screen-space arguments, so I expect them to be fine. Still, I should check that the numeric shadow and outline arguments passed to DrawTextShaded, the 3 in DrawPartyYear, are handled in screen units inside that helper. If they count texels, the glow would look thinner at higher scales.

Palette and RLE output for panels 41 and 43 stay as they are. The kind is set after drawing and does not depend on size. ToPicture(canvas, false) and the palette conversion after it probably cope with larger canvases, but the 1024x1024 bar at scale 2 gets big, so memory and encode time are worth a look.

Tests should check two things. First, each logo panel at scale N comes out exactly N times the scale-1 dimensions. Second, the scale-1 output is byte-identical to what it is today, so the refactor changes nothing at the base size. A useful extra check is to downsample a scale-2 render and confirm it roughly matches the scale-1 render, which would catch any text offset or glow radius still measured in texels.